Each analysis dialog hands back its results in its own way. The performance dialog returns a bare series, and the caller then has to know which window type, X-axis mode and graph type go with it before placing it. That placement knowledge is copied across the special commands and is easy to get wrong. The dialogs should instead return a uniform result that carries both the series and where it goes. The caller then only places what it receives.

Right now CPerformanceGraphDlg takes its own PerformanceDialogServices struct, which has the same fields as the distribution dialogs' DistributionDialogServices. TakeResult just moves out the unique_ptr<CGraphSeries>. The command code then works out the target window (new or existing), the window type, the XY axis mode and the points graph type, and calls PlaceResults. The distribution dialogs are being changed to use a shared AnalysisDialogServices and to return an AnalysisResult, so the performance dialog should do the same. That way CSpecialCommands can just call placer_.Place(dialog.TakeResult()).

TakeResult will fill in the window descriptor from NewWindow, TargetWindow and WindowName, with resultPerformance, axis mode 3 and graph type 8 as constants local to the dialog. It pushes the series only if one was built. After a failure the result has an empty series list, so the caller should still check HasResult first. The header now includes the services and result headers, and the local struct goes away. The OnPerformanceGraph caller needs updating, and its old X-axis and graph-type constants in the commands file can go. A test should pin down the descriptor fields and show that a failed build yields no series.